Several test and fuzz sources each spell out the same host actions on their own. These include setting a matching input/output bus layout, setting a raw parameter value and building a saved-state blob. The copies drift apart. One shared, header-only set of host actions should serve the unit tests, host-level tests and fuzz targets alike.

In this fuzz-style file, `activate` builds a `juce::AudioProcessor::BusesLayout` by hand. It picks mono or stereo from the low bit of `setting`, adds the set to both the input and output buses, passes the result of `setBusesLayout` to `check` and then calls `prepareToPlay`. The same few lines appear in the editor test and the allocation test. A `setLayout` that drops the result lives in a shared test helper. Each copy differs slightly, and one of them cannot report refusal.

I am putting a single `setLayout` that returns bool into a header-only support file, because each build links its own JUCE. Here `activate` keeps its choice of channel set and its `check` message and hands the layout work to the shared helper. The other callers need to move over as well, and the old helper has to be deleted. A test of the shared helper should confirm that a refused layout comes back false, since that result now reaches `check` here.